The main window takes longer to appear than it should. When a form is built from its description, its frame is created at zero size, the menu bar is attached afterwards, and the window is then resized, so the frame changes more than once before it is ever shown. The form's window class also makes its small icon again from the application's icon at every start. The window should be created with its menu bar and final size in one go. Startup should also be broken into named stages so that the slow parts can be found.

Today CreateFromDescription creates the form's window with CreateWindowExA at the description's left and top but with a width and height of 0. It then trims the system menu and creates every component in table order. After that, AttachMenu finds the TMainMenu and calls SetMenu, and SetClientSize reads the style back, runs AdjustWindowRectEx and calls SetWindowPos. Each of these steps changes the frame: the menu bar appears, then the window resizes. Each change sends its own sizing and nonclient messages, and all of it happens before the window is shown. It is wasted work on the startup path.

The fix is to reorder the steps. I want the menus to exist before the window does, so I can pass the menu handle to CreateWindowExA and use the final outer size straight away. I will split component creation into CreateComponents(bool menus). It walks the table once and creates either the MainMenu and MenuItem entries or all the other components. The identifier still counts every entry, so each component keeps the identifier of its place in the table, whichever pass creates it. FindMenu takes over the lookup from AttachMenu without the SetMenu call. CreateFormWindow then takes the scaled client width and height. It runs AdjustWindowRectEx with FormStyle(d) and a flag for whether menu_ is set, and creates the window at that outer size with the menu attached. I considered keeping SetClientSize and only attaching the menu earlier. That still leaves one resize after creation for no reason, so I prefer passing the size to CreateWindowExA directly.

One edge case is a menu bar that wraps onto a second line. AdjustWindowRectEx does not count the extra line, so the client area can still come out short. That is why the old measure-and-mend tail stays, renamed MendClientSize. It returns early when GetClientRect already reports the requested width and height, so in the common case it costs only one query. The ex-style passed to AdjustWindowRectEx is 0, and that matches the 0 passed to CreateWindowExA. Menu items need only their parent menus and no window, which is what makes creating them early possible. Whether any menu item's OnClick binding or constructor reads handle_ still needs a look, because handle_ is not set yet in that pass.

For the icon: when Application->Icon() is set, the class registration hands the system only the large icon, and the system then makes a small one. The application's own class already carries a small icon made from the same picture, so I can read it with GetClassLongPtrA(GCLP_HICONSM) and pass it in. RegisterWindowClass needs an optional smallIcon parameter that goes into hIconSm. If it is null, behaviour stays as it is now, and the LoadIconA fallback path keeps using that.

To see where the time goes, I will add marks and spans from a small phases facility. There are marks after the menus, after the form window, after the controls and after the client size, and around ShowWindow and UpdateWindow in Show. Spans go around control window creation, WM_SETFONT, label extents and font creation. Other files add spans for the settings file and the image icon, a mark for OnCreate and the taskbar button, and a Report before the message loop. The header comments in the form's class need to describe the new order.

A test should pin down the result. The created window's client rectangle equals the scaled description size, both with and without a menu. GetMenu returns the main menu's handle. Controls keep their table-position identifiers even when menu entries come before them in the table. The form class's small icon is the application class's small icon whenever the application has an icon.